The colour type shared by the window labels and chart series is called `Rgb`. That name is generic and reads awkwardly next to Qt's own colour types, now that the match tip window is being wired into the Qt main window. It should get a name that clearly marks it as our screen-colour value. Its fields, colour constants and behaviour stay unchanged.

Today the header defines `Rgb` as three `uint8_t` channels with a defaulted `operator==`. It also holds the named constants `kFigureGreen`, `kFigureRed`, `kLabelBlue`, `kLabelBlack` and `kAwayLineColour`. `WindowLabel::color` and `ChartSeries::color` use it. As Qt code starts reading these labels and series directly, a bare `Rgb` is easy to mistake for a Qt or platform colour type. I rename it to `ScreenColour`, which says what it is: the model's description of a colour on screen, converted elsewhere. I considered keeping `Rgb` as an alias, but that leaves both spellings in use and keeps the ambiguity, so I rename it outright.

The layout, the defaulted equality and every constant value stay the same. The field names stay `color`. Every user of the type has to follow. That means the hex formatter `Colour()` and the `RatingColour`, `FormColour` and `GoalColour` helpers. It also means the figure and chart-line lambdas in `TForm5` and the `Case` struct in the match window test. Other places may name the type too and still need a search. Nothing should behave differently. The existing tests that compare label colours against the constants, and the hex output, should keep passing unchanged.